Writing a loaded library with make-for-now output, as store-load printing does, makes each unread project and then writes it out again from values. That happens even when normalising leaves the project exactly as it was read. An unchanged project should come out as its own text from the file, copied rather than re-serialised, so that printing stays cheap. The output must still match what writing the fully made library produces.

The deferred maker in deferred_project re-parses the whole entry source and takes its "project" member. It normalises the result and applies finish. If anything differs it flags changed, and it returns the plain object either way. A write done for now therefore calls the maker and serialises the result from scratch, even though the bytes already sit in the file. I'll read the entry with json::parse_members instead, using an Outline that only cares about "project". That gives me the member's value, its source text and whether that text is canonical. I keep the last "project" member because a duplicated key counts by its last value. When the project is unchanged and the text is compact, I return Value::with_text(project, text). Other callers still see the object, and a write for now copies the text.

Non-compact spellings, such as a project written with spaces, must fall back to the plain object so the output stays the writer's own spelling. Changed projects also return the plain object. Indented writes should match the made library's output too. The store test should check that the for-now output equals a full load's write, compact and indented, and that the projects stay unmade.